When a part that holds the keyboard focus is hidden rather than disabled, the keys go nowhere. This happens in keypad dialogs, and on main-window pages whose parts are all disabled or hidden while measuring. Page and dialog keys, F10 included, then stop working. Whichever part goes away, the keyboard should stay with a part that can use it, or with a fallback.

Today KeypadDialog::KeepKeyboard treats the focus as lost only when there is no focus while the dialog is active, or when the focused window is the dialog or one of its descendants and is disabled (!focus->IsEnabled()). A focused part that is merely hidden passes that test, so the keys go nowhere. I will test with HoldsKeyboard(this) instead, which should cover both disabled and hidden. The one-pixel KeyCatcher, which takes the focus but is never a stop for the keyboard, lives inside the dialog's source file. The pages need the same device, so I will move it to a shared header with a Catch method and a second constructor argument: nullptr for the dialog, the page for ZulPage so the catcher can hand that page its keys. The member's type becomes class KeyCatcher*, and the comment above KeepKeyboard now mentions hidden parts as well.

For the main window I will check on idle, skipping the check while a dialog, the menu or another top-level window is shown. If the focus is nullptr while the frame is active, or the focus sits inside the frame without page->HasKeyboard(), then TakeKeyboard is called. Tests should cover three cases: hiding the focused part of a dialog moves the focus to its first part; a dialog with no parts gets the catcher; and a page whose parts are all hidden or disabled still answers its keys.